When many datagrams arrive at once, the dispatcher handles them all in one stretch. The event loop stalls, the periodic network-path check runs late, and the rest of the application stops responding until the burst is drained. Each arrival should do a bounded amount of work before the event loop runs again.

The receive handler in frmDispatch probably loops on sckWarden until nothing is pending. A flood of datagrams keeps that loop going, so tmrNetPath, which fires every PollInterval of 2000 ms, and everything else queued on the loop are delayed. Reading only one datagram per notification would be too slow, and it depends on the socket signalling again. Moving reception to its own thread is far heavier than the problem needs. A fixed cap per turn, here 64, keeps each turn bounded, and the cost per datagram stays the same.

The key edge case is what remains after the cap is reached. A new readiness signal may not come for data that is already queued, so the handler must schedule a continuation itself. That continuation must also respect m_inTick so it does not re-enter. A test can pass a fake socket through the constructor with more pending datagrams than the cap. It should check that one turn processes at most the cap, that every datagram is eventually handled, and that the timer still gets to run in between. The other header edits are whitespace only.